When a growing utility file takes memory from the large-mapping keep, it gets the smallest kept mapping it fits. The file then has to grow into new pages even when a larger kept mapping would hold it. A growing request should take the largest kept mapping it fits, so it can grow in place. Sized requests should still take the smallest fitting mapping.

Today big_take scans the kept mappings and picks the one with the smallest cap that is at least want, whatever the grows flag says. For an ordinary request that is right, because the tail beyond n is given back. A grows caller keeps the whole mapping and keeps extending it, though. Handing it the smallest fit means it soon outgrows the mapping and has to take fresh pages, while a larger mapping sits unused in the keep. That matters for the prediction table. There the sorted copy is closed before the block file is made, so the block file should grow into the memory the copy let go.

I only flip the comparison when grows is set, keeping the same scan and the same cap >= want filter. Ties keep the earliest match, and with no fit best stays -1 as before. I also update the header comment and the file's own comment.

A test should give back a 2 MiB and an 8 MiB mapping, then check three things. A growing 1 MiB take gets the 8 MiB one, not fresh. The 2 MiB mapping stays kept. A plain 1 MiB take afterwards gets the small one.